Searching a large ticket file for a booking number reads the whole file on one thread, even though the listing path already reads big files in two halves on two cores. Booking search should do the same for large regular files, and the results must stay exactly what a record-by-record read gives: the same records, the same fields and the same file order. Every match should still reach the caller's sink on the caller's own thread. Memory must stay small however many bookings match, and small files and non-regular files should still be read straight through.

Today scanBookings takes an fd, a target, a sink and a block size. It feeds a Scanner from read() until the end of the file. The test helper fastSearch mirrors that: it passes only blockSize and checks the output against simpleSearch for every block size from 1 to 400 and once for 1 << 20. The listing side already has readInHalves. That function guesses a split near the middle with likelyRecordStart, which looks for an empty line followed by a non-white-space byte, and stops the second reader through an atomic flag. All of that lives in an anonymous namespace or inside readInHalves, so the scanner cannot use it.

My plan is to expose likelyRecordStart, a middleRecordStart wrapper that does the fstat, regular-file and size check, and the cache-line-aligned stopFlag from the record stream header. scanBookings then gets a `minimum` argument with a default of 16 MiB. The second half runs on its own thread with pread from the split. It cannot call the sink itself, because the sink must run on the caller's thread and in file order. So it stores each field number, the piece's length and the piece in a string, and replays them once the first reader is done. The first reader reads up to the split and probably checks betweenRecords(). If it is not between records, the guess was wrong: it gives up the second half and reads on alone.

The hardest edge case is the guess itself. A record with an empty name has an empty line inside it, and to anyone starting mid-file that looks like a record boundary. The test builds exactly that case. It pads the front with newlines so that the middle of the file lands on the booking number's line of such a record, and it checks that the output still matches record-by-record reading. A second case is memory. Once the kept bytes pass kMostKept (1 MiB), the second reader stops and reports nothing. The first reader must then read on by itself and find every remaining match. Read errors and a stop request on the second thread should fall back the same way.

In the test helper I add `minimum`, defaulting to UINT64_MAX, so that existing callers still read whole, and I pass it through to scanBookings. The block-size sweep then runs once with UINT64_MAX and once with 0. With 0, every small case that has a likely record start past its middle, such as the misleading middle, goes through the halves path wherever the split falls, while a case like the NUL bytes, whose only empty line ends the file, is still read whole. A separate test writes at least 3 MiB of repeated kFirst and searches for "42" with 1 MiB blocks and minimum 0. That gives more matching output past the middle than the second half will keep, and the result must still equal simpleSearch. The fuzzer should also pass 0, so that random files exercise the split.

Other code has to change with this. The header comment on scanBookings needs to state the two-thread behaviour and that the sink runs on the calling thread in file order. readInHalves should switch to the shared middleRecordStart and stopFlag so that there is one copy of the split guess.